Talking to the town's people feels broken in two places. Topics with more than one line, like Tamsin's news and Fenn's card-game rules, only ever give their first line, so asking again repeats it and the rest is never heard. They should give their lines one per asking, in order, and then start over. Tamsin's wolves topic asks the player to clear a den, but saying yes does nothing: no quest is given, nothing ends it, and it points to a cave past an old mill. She should give a real errand to the den on the stony rise, say where it is while it is open, and end it with a reward once the three den wolves are gone.

The game speaks the first line of a topic whose conditions pass. Tamsin's "News" topic and Fenn's "The game" topic list two lines with no conditions, so the second line of each never passes ahead of the first. The wolves topic has a question and two replies gated on the answer, each built by `Answered`. None of them carries a script, so the offer goes nowhere, and its directions are probably out of date with the maps too.

To say lines in turn, I give each line a condition on a script global: condition kind 39, equals, the line's index. Each line also gets a small script of its own that sets the global to the next index, wrapping back to 0 after the last. Only one line passes at a time, and saying it moves the turn along. Since these scripts have no id in the world's script list, I need a way to compile script text directly. `CompileScriptText` does that and throws the assembler's error if the text fails. The variables must exist in the world, so I return their names (news, rules, and the merchant's rumours, whose name lives in the header) from one function for the world to declare. The merchant's rumours are in other code, so I also export the helper as `LinesInTurn`. That code and the world's declaration of the variables still need a look. I am assuming a declared global starts at 0. That is probably true, but I should confirm it, because otherwise no line passes at all.

The condition builders are all the same apart from kind, name and value. I fold `QuestHeld` and `QuestNotSolved` into one `Equals` helper, then add `QuestNotHeld` (kind 42, value 0) and `NoLongerFights` (kind 41, value 0, by placement name), which also holds when a slain wolf has left its map.

The wolves topic needs careful line order, because the first passing line wins. The question comes first and only passes while the quest is not held. The two answer replies follow; the "yes" reply runs `base_talk_tamsin_wolves` to add the quest. Next comes the cleared line: it needs the quest held and each of the three `kDenWolves` placements no longer fighting, so it uses condition slots 0 to 3, and it runs `base_talk_tamsin_denclear`, which solves the quest and pays gold and experience. Last is a waiting line, held-quest only, saying where the den is. The whole topic carries `QuestNotSolved`, so it disappears once the errand is done. Both scripts check `hasquest` before acting, so a line said twice cannot add or pay twice.

Possible problems: four condition slots must fit in a line. The answer-gated replies sit before the cleared and waiting lines, and I should check that an answer condition only passes directly after the question. Otherwise a held quest could hit "May the road be kind" again.

Tests should check the following. Each line of a topic said in turn carries a kind-39 equals condition on its variable with value i, plus a script setting the variable to (i+1) mod count. The last line wraps to 0. The list of talk variables has all three names. The wolves topic has its lines in this order, with the right conditions and the topic's not-solved condition. Both new world scripts and each small script compile.